The document fuzz target can now merge the last SWF movie it wrote, so merged movies may hold video. It can also write shapes that buttons display, and it runs into two known library faults there. These need to be kept behind the open-findings switches so fuzzing stops reporting them. When a finding is no longer left out, the target should reach that fault again.

The open-findings header already gates known faults with `leftOut(...)` predicates, such as `sharesBitmapOfOpenClip` and `mergeSharesBitmapOfOpenClip`. Two more faults come up now. First, the list-pair form of WriteShapeToMovieClip files a second definition of a shape whose button already filed one ahead of it. Once the character is removed, that second definition is left after the buttons that show it. Second, AddFileAsSubSprite packs the merged movie's DefineVideoStream into the new sprite, after the merged movie's own sprites that place it. I add `listWriteDefinesShapeAgain(shownByButton)` and `mergesVideoIntoSprite(asSubSprite, movieHoldsVideo)`, and each follows the existing pattern: `leftOut` with a named key, ANDed with the conditions.

For the shape fault I steer the write to its clip form and don't skip it, so the shape still gets exercised. The target has to track `shownByButton` on each open shape and rewrite the write selector when the selector picks one of the later writes. For video, the merge needs to know what the chosen movie holds. A single image flag becomes a content record with images and video, which is also computed for the last written SWF. On video, the merge should return early only for mode 1, the sub-sprite mode. A test should check that both paths still run once the switches are turned off.